When a run fails on some items and the seller asks to retry them, the failed list is loaded with the package path left unchanged. The next run then overwrites the good package and wipes its pictures before anything new is written. Retrying failed items must never destroy a finished package: failed items should land in a separate package beside it.

Right now clearReplacedPictures clears the pictures a run puts there from the picture folder (clearPictureFolder) whenever replacesPackage holds and there is a base name. Both front ends call it just before startRun, so a replaced package loses its pictures up front, and a stopped run leaves the old package with none. I am dropping that function. Cleanup of pictures the new package no longer names should happen only once the new package file is in place; that part probably lives elsewhere and still needs checking. When the journal cannot take up the failed items, the retry needs its own target, so I am adding retryPackagePath.

It splits the path with splitPackagePath and keeps everything after the base name, so "shop.v2.csv" becomes "shop-重试1.v2.csv". It then counts upward from 1 until neither the file nor the bare name (the picture folder) exists. Tests should cover a taken file, a taken folder, both taken, extra dots and a Chinese GBK name. The include switches from pictureFolder.h to packagePath.h.